Two script-runner test files each define their own copy of the same fixture: a replay session with the in-memory repository table, run filters and options, a stop flag, and helpers for starting and running. The copies are already drifting apart, and every new test file would need to repeat them again. The fixture should live in one place that both files use. The error-truncation test also comes in two near-duplicate versions, one per call path. It should be a single test that checks both paths with the same expectations, so that the two paths cannot diverge unnoticed.

There are two copies of this fixture. The exec-script tests have a `RunFixture` built on `ReplayFixture`, with `exs`, `filters`, `options`, a `stop` atomic, `start()` that attaches the table and connects, `run()` that takes an optional progress, `scriptCalls()` and `callsOf()`. The one-call tests have a near-identical `Fixture` whose `run()` takes no progress and which adds `roundTrips()`, counting execute, open, fetch and commit calls. Both set `scriptName` to "UPG_1" and `connUser` to "KALM" in the constructor. That is duplication, and it is also why the one-call test rebuilds the bind concatenation by hand when `scriptCalls()` already does it.

I'll move the fixture into a shared test header, ScriptRunFixture.h, under `vexa::testing::RunFixture`. It will keep the union of the helpers: `run` with the defaulted progress argument, `scriptCalls`, `callsOf`, `roundTrips`. I'm not making one test file include the other, and I'm not giving the one-call file a subclass, because the only differences between the copies are a few member functions and a defaulted argument. That doesn't justify a second type. Both files drop their anonymous-namespace structs and switch to `using vexa::testing::RunFixture`. The one-call file no longer needs its `ReplayFixture` using-declaration. The header has to include what the fixture uses, such as `ExsTable`, `ReplayFixture`, the runner types and `<atomic>`, and I need to check that nothing else in either file referred to the old `Fixture` name. `callsOf` and `roundTrips` depend on `calls()` from `ReplayFixture`, so their behaviour stays the same.

With the fixture shared, the long-statement test in the one-call file can compare `f.scriptCalls().value(0)` against the body. It will also check that the bind block with `:t1 || :t2 || :t3` was actually used, so the test still shows the statement went out in pieces. That works because `scriptCalls` rebuilds the text from the `t<n>` binds of the `declare\n  s clob` block.

The two error-truncation tests merge into one. The first has `breakOnError` off, a failing `begin x; end;` followed by a create table, and checks status "EX" plus a stored error that is a prefix of the message, longer than 1000 characters and at most 2000 bytes in UTF-8. The second sets `singleCall = false` and checks that the `ERR` bind of the `substrb(:err` record call is 2000 characters. I'll loop over `singleCall` true and false under `SCOPED_TRACE`, build a fresh fixture per pass, and check the shared expectations both times. The bind-length check applies only to the two-call path, since a separate record call with that bind exists only there.

Edge cases: the message is padded with multibyte "čšž" text, so cutting by characters and cutting by bytes differ. The byte limit on the stored value and the 2000-character limit on the bind are really different bounds, and I keep both. Each pass must get its own fixture so that transcripts and the repository table don't leak between paths.

What the tests should fix in place: on both call paths a too-long error gets truncated, is still recorded, and does not stop the run. The following statement still executes, which gives statuses "EX". On the two-call path the truncation happens before sending. Any reformatting in the one-call file, such as wrapping the ALL_ERRORS comment line, is cosmetic only.